The end-to-end data-mode tests each carry their own copy of the same scaffolding: building an in-process server, installing the Yub services, freeing the Yub writer and clearing hooks on teardown, and staging the device files (run parameters, the hd_ident state file, the PCMCIA config, the setup file). The disk-full test is one of these copies. The copies can drift apart, and every new test has to paste them again. The disk-full test should rely on the shared data-mode test support, behave as it does today, and keep only what is specific to it.

Today YubDiskFull derives from run_test::RunTest. Its SetUp makes a server with vesk::testing::make_server, registers it with sys_set_server and calls app_install_yub_services. Its TearDown frees sv_->yub, runs the base teardown, clears the frame hooks and services, unregisters the server and frees it. The test body then writes the data name "t" and run number 1 into rdsk_runparms, writes "  function: 4" to hd_ident, and adds a zeroed PCMCIA config of PCMCIA_CONFIG_MIN_SIZE and the setup file. The timhis, computed-channel and histogram tests repeat almost the same code, so the fix is to move it into one shared fixture.

I make the test an empty subclass of dm_test::EndToEndTest and replace the staging with one device_files call. This test differs from its siblings in two ways. It sets no long name, so I pass nullptr. It never adds the \refshunt\t.rsc file, so I pass false to leave that file out and keep the staged files the same. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour, where a failed add_file stops the test. Its old SetUp also never zeroed wud_off or yub_off, unlike the timhis and computed fixtures. I still need to check whether the shared fixture does that, and whether it matters here, because the test depends on the Yub path writing and hitting medium_full. Most of the includes (pcmcia.h, yub_hooks.h, e_server.h, e_yub.h, the test_run_fixture and inproc_server headers) can then go. sysflags.h and e_yubdm.h stay.

The test itself should pin down the same result as before. When the write hook reports a full medium, the disk-full bit of the error word is set. The sibling tests should still pass with the shared fixture.